Three places each work out the XDG state or cache base folder on their own: the crash reporting manager's state folder, the rates daemon's state file and the email attachment path. Each carries its own copy of the env-var-or-default logic, and the copies can drift apart. I want one shared definition so every program resolves these folders the same way.

Right now FXReportingManager::standardStateFolder reads XDG_STATE_HOME. It falls back to ~/.local/state when the value is empty or relative, cleans the path and appends io.github.cambio.Cambio. FXStateFile::defaultDirectory runs the same logic, but it tests !QDir::isAbsolutePath where the other uses isRelativePath. FXEmailSharingService::attachmentPath does the same for XDG_CACHE_HOME with a ~/.cache default. The forms already differ slightly, which shows how such copies drift. FXPaths already holds the shared path logic, and it probably has an xdgDirectory helper that takes a variable name and a home-relative default. So I'll add stateHome and cacheHome there and have each caller append only its own subfolder. That seems better than a one-off helper inside the reporting manager.

I need to check that xdgDirectory also ignores relative values and cleans the path, so each resolved folder stays as it is today. A test should pin down three cases: an unset variable gives the home default, a relative value is ignored, and an absolute value with a trailing slash or redundant segments comes back cleaned.